The reader model hands its reading state (the book text, the file name, the next and last positions, the bookmarks and the related counters) out as public fields that any caller can read and overwrite directly. The model therefore cannot guard or report changes to its own state. The model should keep that state to itself and offer it only through its own interface. Every caller has to move over, including the performance benchmark, which must build again and measure exactly what it measures today.

The benchmark drives a ReaderModel directly. In loadOnly it assigns FileName, times OpenfF and prints the size of BookText. In main it sets FileName and reloads the file. It times a thousand SayNextSentence steps from a position by writing NextPos. It runs to the last sentence and reads NextPos and LastPos back, then writes NextPos again before each talk(1) step and both before each talk(2) replay. Finally it resets NextPos to 0 before the memory check over repeated talk presses. All of this relies on the public fields, and those are going private behind accessors in the model's header, so the benchmark stops compiling until it changes.

The model gets getters and setters for these fields: fileName/setFileName, bookText, nextPos/setNextPos and lastPos/setLastPos. I use them one for one in the benchmark and change nothing else about it. The setters are trivial inline assignments, so the timed loops do the same work as before, and the reported figures should not move because of this. bookText() returns a const reference, so taking its size for the printout and for length copies no string. I could keep a few fields public for the benchmark's convenience, but the point is that the model alone owns this state. A half-private model would bring back the direct writes this work removes.

The assignment order matters. In the replay timing, LastPos is written before NextPos, and I keep that order with setLastPos then setNextPos. At the end of the text, lastNext and lastLast are captured after SayNextSentence returns false, as they are today. The Set 25 Bookmarks timing probably goes through a model call rather than the bookmark array. If it does touch the array, it will need setBookMarkAt, because bookMarks() is read-only.

The opening tests and the loading tests are moving to the same accessors, and any other caller of these fields still needs a look. No new test is needed for the benchmark itself. It has to build against the new header and print the same kind of figures it prints now. The existing tests are what pin down that fileName(), bookText(), nextPos(), lastPos(), bookMarks() and bookNum() report after opening what the fields used to hold.